When the LUT name list is refreshed in the background and a folder holds tens of thousands of files, a listing already under way always runs to the end. A newer refresh cannot stop it, and closing the window, which destroys the catalog, does not stop it either. Quitting can then hang while a stale listing walks a huge folder. A listing under way should stop promptly when a newer one is requested or when the catalog goes away, and its partial result should never be kept.

Today LutNameCatalog::refresh bumps a shared counter. The background work checks that counter only before it starts, so a listing that has not begun yet is skipped. Once ProjectLUTResolver::availableLUTNames is running, though, nothing reaches it. It walks every folder to the end, and only afterwards is the result dropped on the main queue because the counter or the weak pointer no longer matches. The cost is the walk itself, and a quit probably waits on it if the background threads are joined.

I want to give the catalog a std::stop_source. Each refresh requests a stop on the current source and then swaps in a fresh one. The destructor requests a stop too. The token travels into availableLUTNames, which checks it before each folder and, inside cubeFileNames, on every directory entry. That way a stop takes effect at the next file, not the next folder. The partial names that come back must be thrown away. The background lambda checks the token before it posts, and the existing number check stays as a second guard.

To test this without real folders, the catalog takes an injectable Lister, defaulting to availableLUTNames. While I am in there I will replace the linear duplicate search with an unordered_set, because with tens of thousands of names that search was quadratic. The test drives two refreshes through a lister that spins until its stop is requested, with a time bound so a failing run still ends. A semaphore confirms each listing has started. The first listing should see its stop when the second refresh arrives, and the second should see its stop when the catalog is destroyed. After the queue drains, onListed must never have been called. A resolver test should also pin that an already-stopped token yields just "None".